When a conversion run converts a CD track, the output file's tag gets none of what the disc lookup found. The track number, disc number, year, album artist and cover are all missing. Files ripped from a CD should carry those details, the same as the names the lookup already shows.

Form1::StartDiet fills a host struct of callbacks for frmMonitor: output folder getters and setters, cdDriveFor to map a track's folder to a CD drive, and runEnded. The monitor can tell that a track comes from a drive, but it has no way to ask what the grabber's lookup learned about that disc. The grabber is gaining a FillTrackTag(drive, track, tag) method, and the host struct is gaining a cdTagsFor member. So I only need to wire one more lambda that forwards to AudioGrabber1->FillTrackTag, and include core/convert/mediatag.h so MediaTag is a complete type here. The header only forward-declares it.

I keep the monitor talking through the host callback and not handing it the grabber itself. That keeps it decoupled, the same way cdDriveFor already does. The lambda captures this, which is probably fine since Form1 should outlive the monitor, but that still needs a look.

FillTrackTag adds to the tag rather than replacing it. Tests should pin down a CD track getting its track number, year and cover from whichever source named the disc. They should also check that a disc no source knows leaves the tag as it was.